When git fails, the message we report is often the wrong line of its stderr. If a warning comes before the actual "fatal:" or "error:" line, users see the warning instead of what really went wrong. The report should show the real failure line.

Today error_head::first_line walks the captured stderr buffer line by line. It trims a trailing '\r' and skips empty lines, and it returns the first line that does not start with "hint:". Only when every line is a hint does it fall back to the first non-empty line. Git often prints a "warning:" line before the "fatal:" or "error:" line, so the warning wins, and the user sees a warning where the failure reason should be.

I want a priority order. The first line starting with "fatal:" or "error:" returns at once. Failing that, the first non-empty line that is not a hint. Failing that, the first non-empty line. This needs a second remembered view, `other`, next to `any`. Only the first such line is kept, so a later line cannot replace an earlier one. The matching stays case-sensitive and prefix-based, the same as the existing "hint:" check, and I switch it to starts_with.

The unique_fd header has moved to platform/, so the include path here changes too. Tests should cover these cases: a warning followed by fatal returns fatal; hints followed by error returns error; a warning plus hints with no error returns the warning; only hints returns the first hint; CRLF endings are trimmed, and empty input returns an empty view.